The monthly HTML calendar lists the six prayer times for each day but gives no Islamic date, while the command-line "times" and "next" output now show the Hijri date. Anyone printing the month page has to look the Hijri date up elsewhere. Each row of the month page should carry the Hijri date for that civil day, with the month named in French like the rest of the page, in a new column headed "Hégire". It should honour the user's Hijri day adjustment so that the page agrees with the other outputs.

Today PageText builds the month page from the kHead table header and one kCells row per day. The header has the day number, the weekday, then Fajr, Chourouk, Zuhr, Asr, Maghrib and Isha. For each row it formats the day, the escaped weekday name and six cells from Cell(status, hours). The whole page is produced as UTF-8 and converted to ISO-8859-1 in one piece. Nothing in it knows about the Hijri calendar. The engine already has a Hijri conversion that the CLI uses, and EngineState carries a hijriAdjust, which the CLI fills from --hijri-adjust or from the window setting. So the gap is only in the calendar writer.

I'll include engine/hijri.h and compute the date per civil day with HijriOfCivilDay(year, monthNumber, d, hijriAdjust). I'll render it with HijriDateText(*hijri, true), the true probably selecting the French month names the page needs. The reference line the test expects reads "15 Mouharram 1431", not the "Muharram" spelling the CLI prints. The result goes through EscapeHtmlText like every other text on the page. The Hijri day I want is the one covering the date's daylight, not the one that begins at the previous Maghrib. A calendar row is about the civil day, so the civil-day conversion is the right call rather than anything tied to sunset times. I'll note that in a comment.

The conversion returns something optional, because the tabulated range may not cover every year. Outside that range I print an empty cell instead of failing the whole page. The header and row format strings each get one more cell. The new header cell is "Hégire" in UTF-8, which the ISO-8859-1 conversion of the whole page should handle the same way it handles the existing accented month names. I leave the width attribute off that column, since the text is far wider than the 40-pixel time columns. The kCells format gets one extra %s and the Format call one extra argument. Counts must match exactly or the output is garbage.

The adjustment has to reach PageText. I'll add an int hijriAdjust parameter and pass state.hijriAdjust from WriteMonthCalendar, next to state.highLatitudeRule. PageText is file-local, so only that one caller changes. I'll check that ResolvePlace and the window path both fill hijriAdjust before a calendar is written.

For tests, the byte-for-byte Oran January 2010 reference must be updated for the new header and row cells. A line check should confirm that the row ends with "\t\t<td>&nbsp;15 Mouharram 1431</td></tr>\n". That value follows the Umm al-Qura table, counting on by one day from a tabled date. This pins the exact cell markup, the French spelling and the plain civil-day mapping with no adjustment applied. It would also be worth checking that a nonzero adjustment shifts the column, and that a date outside the table leaves an empty cell instead of breaking the row.